The fitter always weighs every measured point on the curve. Users often want to fit only part of a voltammogram, for example one peak region, and leave out points that the model is not meant to describe. Today that is impossible. They want the fit to use only the points inside a potential window chosen on the parameters form. The least-squares sum, the degrees of freedom and the standard errors should count those points alone. The fit report should say how many points were weighed, and the plotted measured curve should show which points were left out. A window too narrow to fit should be refused with a clear message.

Right now the driver's setUp marks every candidate free, calls setStatistics and setDifferenceSteps on the problem, and then gathers the measured potentials from the store to build the objective setup. The problem's ymeas holds the whole curve. modelOf is a static helper that hands the engine the SimulationObjective's output unchanged. So the least square, the point count behind the degrees of freedom and the standard errors all cover every measured point, and nothing can be left out.

To fix this I need a window read from the form. I'll add readFitWindow in a new FitWindow header, and fitWindowPoints, which turns the potentials, the window and the measured-axis tolerance into the 0-based indices of the points inside it. I'll store those as weighed_, together with window_ and measuredCount_. The order inside setUp matters. The potentials have to be collected first, then ymeas is cut down to the weighed points, and only after that do setStatistics and setDifferenceSteps run, so both see the reduced problem. I'll check whether setStatistics derives anything from ymeas's size. Probably it does, and then this order is essential.

One option is to restrict the simulation itself to the window. I don't want that, because the objective simulates the whole potential programme and the window points can't be simulated on their own. Instead, the full objective keeps running into a buffer of the whole curve, and the model picks out the weighed indices. modelOf stops being static because it reads weighed_ and measuredCount_. Each call gets its own shared buffer, so every worker that calls modelOf has a separate whole-curve buffer and parallel workers don't collide. The index list is copied into the lambda by value, so it doesn't depend on the driver staying put. When the window covers every point, windowed() is false and the model stays the plain pass-through. That keeps the existing path cheap and behaving as before.

There are edge cases. A window with very few points is refused with a FitRefusal naming the count and the minimum of 3. The check fires only when the window also holds fewer points than the curve. I'll make sure that wording reads right for the zero-point case. A short curve the window doesn't restrict still fits as it did. An empty window on a long curve gets the refusal, which is right. I'll also confirm how fitWindowPoints handles a reversed window and points lying right on the bounds within the tolerance.

Reporting changes too. Before printFitReport, the result window prints a fitWindowLine giving the weighed count, the total and the window. Afterwards markUnweightedPoints fills state.unweighted with one flag per measured point, true where the fit skipped the point, and clears it when nothing was windowed. That way the plot of column 1 can tell excluded points apart. Whatever draws the measured curve has to read state.unweighted, and the form needs the window controls readFitWindow reads. Both still need a look.

For tests, I want a window that covers part of a curve to produce a ymeas of exactly the weighed points, with the model returning values equal to the full simulation at those indices. The degrees of freedom should drop accordingly. A window covering everything should leave results identical to an unwindowed fit and state.unweighted empty. A window holding fewer than three points of a longer curve should raise the refusal with its count. After a windowed fit, unweighted should be false at exactly the weighed indices.